The D-Bus remote control lets scripts and other programs read CurrentQuote, DisplayText, Language and Paused, and set Language. None of the program's preferences are reachable over the bus, though: strip width, speed, pause-on-hover and the rest can only be changed in the preferences window or by editing the settings file. Each setting should be available as a readable and writable property under its own name, with the correct D-Bus type. Bad values should be refused with a plain error. PropertiesChanged should be emitted when a setting changes, whether the change comes from the bus or from a hand edit of the file.

Today the remote control is a virtual object with a fixed interface. The introspection XML is a constant that already closes the interface element. `property` knows only the four built-in names. `current()` snapshots only language and paused, and `announcePropertyChanges` compares just those two against what was last announced. A Set on anything other than Language gets PropertyReadOnly, and an unknown name gets the unknown-property error.

The set of settings belongs to the preferences layer, not to this class. The protocol class should take them as data in its `Actions`: a list of name/type pairs, a getter, and a setter that may return a `Refusal`. I'll use the same shape as the other actions, with std::function members that may be empty, so the class still works with no preferences at all. A setter that is missing counts as a refusal rather than a silent success.

Introspection becomes dynamic. I move the closing interface tag out of the constant, then append one readwrite property per setting with its type, then close the element. `property` falls back to `findSetting`, so Get and the "is this known" check used by Set both cover settings. GetAll appends the settings after the four fixed names. For Set, the settings branch goes before the read-only branch. Otherwise a setting would be refused as read-only.

Type checking happens here, before the setter runs. The D-Bus type letter maps to a QMetaType and a wording for the error, for example "StripWidth takes an integer (i)." This way a string "400" sent for StripWidth, or an int 1 sent for PauseOnHover, is refused with InvalidArgs rather than being coerced. The setter's `Refusal` kind then chooses the error name, so an out-of-range value or a bad enum choice gets the right error and message. After replying I call `announcePropertyChanges` so a successful write is signalled at once.

For announcements, `Announced` gains a QVariantMap of setting values. `current()` fills it from the getter. The comparison loop walks the current settings and emits any key whose value differs from the last announced one. On the first pass the announced map is empty, so every setting counts as changed. That is probably harmless, but I still need to check when `announced` is first seeded, so a first change doesn't flood listeners. Changes that don't come through the bus, such as a hand-edited file or Language changing AppLanguage, depend on whatever already triggers `announcePropertyChanges`. The file watcher on the preferences side needs a look to confirm it does.

Tests should check the following. Reading returns typed defaults: an int for StripWidth, a bool for PauseOnHover, a string for Strip. A valid Set changes the live strip and the settings file. Wrong types, out-of-range numbers and unknown choices each come back as InvalidArgs and leave the value unchanged. A file replaced on disk produces PropertiesChanged for the altered key. The existing language test must now also expect AppLanguage among the announced changes, since that setting mirrors Language.